Two places set the live screen in the same way, and each does it by hand: taking the calibration's wanted settings, and applying a display profile. Both set the pitch (and refresh the pitch input box when it is open), the lens slant and phase, the BGR panel order, reversed and blended views, and switch to the exact interlacer. Keeping two copies of this sequence in step is fragile. If one copy gains a step the other lacks, a profile and a calibration could leave the screen in different states. This should be one shared piece, with no change in behaviour.

Today `Take` reads `g.wanted` and copies pitch, slant, phase, bgr, reverse and blend into the globals `pitch`, `lens_slant`, `lens_phase`, `panel_bgr`, `views_reversed` and `views_blended`. It pushes the pitch into the input box through `ORV_SetInputBoxDouble(kItemPitch, pitch)` when `inputBox.box` exists, and sets `exact_mode`. `ApplyDisplayProfile` repeats the same eight statements from a `DisplayProfile`. The duplication exists only because the two sources are different structs that carry the same screen fields.

I'll pull those statements into one small function that takes the six values as plain arguments rather than either struct. That way neither `Wanted` nor `DisplayProfile` has to know about the other, and I don't need a shared base type. `exact_mode = true` goes inside it too, since both callers always turn it on alongside the screen values. In `Take`, setting `exact_mode` used to come after `test_pattern` and `white_view`. Moving it earlier doesn't matter, because nothing between those points reads it. What stays in each caller is the part specific to it. `Take` keeps the pattern, white view, view-count stepping and clearing `g.changed`. `ApplyDisplayProfile` keeps rounding the view count to an odd number of at least 3 and warning about it.

Edge case: the pitch must be assigned before the input box refresh, because the box reads `pitch`. The helper keeps that order. Existing tests should pin the result. Applying a display profile headless should give the same screen as before, and a calibration take should still land on the exact interlacer with the wanted values. No new test is strictly required, but comparing the globals after each path would catch any future drift.